Keyboard users cannot work the tool set fully today. In the application menu of the ribbon, a recent server in the list can be picked only with a mouse click. Selecting one and pressing Enter does nothing. The dialogs (connect, address, new key) also need to behave predictably from the keyboard: Tab moves through the fields in the order they appear on screen, Enter triggers the default button, and Escape cancels. This matters for anyone who cannot or prefers not to use a mouse. It should be checked automatically so it does not regress.

Right now `TAppMenu` wires only `QListWidget::itemClicked` on `pane_` to `ChoosePaneItem`. Enter on the current row emits `itemActivated`, not `itemClicked`, so nothing listens to it. The keyboard user gets no result. That is the whole cause of the recent-server problem.

The obvious fix of switching the connection from `itemClicked` to `itemActivated` is tempting, but I don't want it. Whether a single click activates an item depends on the platform style. Where activation needs a double click, a plain click would stop choosing the server, which breaks what mouse users have today. So I keep the click connection and add a second one on `itemActivated` that also calls `ChoosePaneItem`.

The catch is that on platforms where a click also activates, or on a double click, both signals fire for one gesture. The first handler chooses the item and closes the menu. I guard the activation handler with `isVisible()`, so once the menu is gone the second signal is ignored and the choice is reported once. A comment there should say why. A key event filter on the pane would also work, but it duplicates what the list widget already signals.

For the dialogs, I should first check `TConnectDlg`, `TNetDlg` and `TNewKeyDlg` themselves. Each needs a tab order matching the screen, a default button, and working Escape. If any falls short, the dialog's construction needs the tab order and default button set there. The test relies on object names: `cbServer`, `edPassword`, `btnConnect`; `rbSingle`, `edIP`, `rbNetwork`, `edNet`, `edMask`, `btnOk`, `btnCancel`; `cbKeySize`, `cbUnderstood`, `btnGenerate`, `btnCancel`. Likewise, the pane must carry the name `appMenuPane`. Those all need a look, because a missing name would make the test fail for the wrong reason.

The tests go into the accessibility test file, next to the naming checks. For tab order, a small helper walks `nextInFocusChain()` from the window and requires the given names to appear in sequence. Other widgets may sit between them, so the check doesn't break when an unrelated control is added. The dialog test is table-driven, one row per dialog, so another dialog is one more line. For each row it checks the tab order, then shows the dialog and presses Escape, expecting it hidden and `Rejected`. It then shows it again and runs a per-row preparation step. For the new-key dialog, that step ticks `cbUnderstood`, since Generate is probably not enabled until the warning is acknowledged. Finally it presses Return, expecting it hidden and `Accepted`. Reusing the same dialog object for both halves also checks that a dialog can be reopened after being cancelled.

For the menu, the test builds a `TRibbon`, shows it, and pops the application menu up from `ApplicationButton()`, so the menu is visible when the guard is checked. It fills the pane with two entries and selects the second row. After pressing Return on the pane, it expects `PaneItemChosen` exactly once with "beta" and the menu hidden. Exactly one emission shows Enter reports the choice once, but Return fires no click, so it does not prove the guard does not let a choice through twice. The file needs includes for `QCheckBox`, `QListWidget`, `QToolButton` and the ribbon header.